Some projection behaviour is still checked by hand-written fixtures instead of by the case files that the file-driven test runner reads. Examples are the azimuthal equidistant inverse that cannot settle far east of Guam, the Norwegian grid's runaway forward far from zone 32, and checks tied to particular spheroid rows. These cases should live in the case files with everything else. The runner's guard on the case count should then rise, so that losing any of them fails loudly. While in the runner, its status-name and test-name helpers should be made simpler.

The runner keeps `kStatusNames` as six pairs of a file name and a `ProjectionStatus`. `NameOf` searches that table in a loop and falls back to "status N" when nothing matches. `ExpectFailure` runs `std::any_of` over every entry after "ok" to check that the wanted word is a failure name. The pairs only repeat the enum's order: "ok" through "convergence" match the values 0 through 5. A plain array of six names indexed by the status value says the same thing more directly. I'll add a `static_assert` that `kNoConvergence` is 5, so that a change to the enum breaks the build and does not silently mislabel statuses. That assert only pins the last value, so it still relies on the earlier ones staying contiguous and in order. `NameOf` then becomes an index with a bounds check that keeps the "status N" fallback. `ExpectFailure` becomes a `std::find` from the second entry. Comparing the `const char*` entries against the `std::string` wanted goes through std::string's operator==, so this is still a content comparison.

`TestName` walks each character with `std::isalnum`. It writes a single underscore per run of other characters, skips any run before the first letter or digit, and trims trailing underscores. A `std::regex_replace` of `[^A-Za-z0-9]+` with "_" expresses the same rule in one line. I'll swap `<cctype>` for `<regex>`. Because runs collapse, at most one underscore can trail, so dropping the last character once is enough. One difference remains: a run of non-alphanumerics at the very start now becomes a leading underscore, where the old loop skipped it. The name starts with the file stem, so this only matters for a stem that begins with punctuation. I should check that no case file is named that way. gtest names have to stay unique and valid either way.

The larger part of the work is moving checks into data. The azimuthal test that expects `kNoConvergence` and zeros 1e7 m east, and the Norwegian test that returns its last estimate after a hundred rounds, probably read better as case-file entries. The runner can already express a failure status through `ExpectFailure`, which deliberately seeds outputs with non-NaN values. Once those hand-written fixtures go, `kBessel1841Row`, `kEverest1967Row` and `kEverestModifiedRow` in the shared test header look unused, and I can drop them. I still need to grep for any other users first.

The new entries bring the total from at least 39 to 49. `HoldEveryCase` should require `EXPECT_GE(AllCases().size(), 49u)`. Otherwise a case file that fails to load or loses lines would pass unnoticed.

To check the work, the suite should keep generating the same parameterised test names for the existing cases. Each moved case should appear under its own name and assert the same status and outputs as the fixture it replaces. A case file naming an unknown failure word should still fail the assertion with the "none of empty, invalid, method, outside, convergence" message.